Script problems can only be reported by ending the program: filling the "%s" of a Shift-JIS complaint, with a long value cut between characters so the whole message fits, happens only on the way to a fatal exit. A script checker needs that same message text in its own buffer, with the program still running. Shared helpers that loop also need a plain way to keep the window answering.

Today fatalErrorWith finds the "%s" in the format and measures the room from sizeof g_errorText. It cuts the value with sjisPrefixLength so no character is split, writes the result into g_errorText and calls fatalError. With no "%s" it calls fatalError(format) directly. The formatting is sound, but it is welded to the global buffer and the exit. I will split it out into a formatter that takes an output buffer and size. It computes room from outSize, and with no slot it copies the format into out. fatalErrorWith then just formats into g_errorText and exits. That keeps a single cutting rule instead of a second copy in the checker. The header needs <cstddef> for size_t. One edge: a format with no slot used to reach fatalError untouched, and now it goes through g_errorText, so a format longer than that buffer would be cut. When room is zero or less, nothing of the value is kept.

Busy loops such as the label search call waitSinceMark(0) at each step. A search moved into shared code will probably take that step as a callback, and a function with an argument cannot be passed as one. So I will add an inline zero-argument wrapper for a single pump. Tests should pin down three things. A long two-byte value is cut on a character boundary and the result stays within outSize-1. A format with no slot comes out unchanged. fatalErrorWith still puts the same text into g_errorText.